The arcpack and discpack commands that take several inputs (list, info, and discpack's verify) each check for a missing input themselves and print their own usage line. The hex formatting is also written several different ways across the tools. Two things are wanted. First, an empty input list should be handled in one place, with every command still giving its own usage text and exit status 1. Second, the usage lines for list and extract should mention --deep, since those commands accept it. Nothing else the user sees should change.

Right now arcpack's List and Info each start by testing args.words.empty(). On an empty list they Complain with a usage string and return 1, and otherwise call command::ForEachInput. Discpack repeats the same guard in List, Info and Verify. That check belongs in ForEachInput, because every caller needs it. So I'm giving ForEachInput a usage parameter, a const char*. It complains with that string and returns 1 when the inputs are empty. The callers then shrink to a single call. I keep the text per command and don't build a generic message, because each usage line is different. The list and extract usage strings also gain [--deep]. Extract takes one ARCHIVE plus paths rather than a list of inputs, so it keeps its own empty check.

The local Hex in this file formats with snprintf and "0x%0*llx". I'm switching it to "0x" plus HexDigits(value, digits), which probably comes from common/numbers.h, the header the disc tool now includes. I still need to confirm that HexDigits pads to the minimum width and never truncates, the same as %0*x. I also need to check whether this file needs that include added. The other Hex copies, and the SARC writer's Hex8, collapse onto the same helper.

Tests should pin the behaviour. With no inputs, list and info print exactly their own usage line and exit 1. The hex output should match byte for byte, both at the padded width and when a value is wider than the requested digit count.